The external invoice data screens treat a failed database read as if the data were simply missing. If the currency or payment type code cannot be looked up by name while saving, the record can be saved with a blank code. If a payment type name cannot be read, the list can show a record with that name blank. If a record's items cannot be read, the edit window can open on part of the record, and saving it would replace the stored record with that part. Each of these should stop the action, leave the stored data as it was, and tell the operator the cause.

The save cases in ARefusedDeleteOrEditNamesItsCause already cover the writes into CN_INVOICEINFOMODEINFO. When the database is full or read-only, the operator sees "保存失败，保存信息时数据库异常,请检查数据！" followed by the cause. The save also reads before it writes, though. It looks up the currency code by MCT_NAME in ZN_CURRENCYTYPE and the payment type code by PAYTYPENAME in ZN_PAYTYPE. The shared look-ups in TInvoiceCommonClass, such as GetMCT_ID and the payment type ones, are being changed to raise on a failed read instead of answering empty, so the external data save has to treat that raise like a failed write. I am adding two Locked cases to the same table. They expect the same save message with "原因：文件被其他程序占用", the keys and item count unchanged, and no transaction left open.

The reading side needs its own test. In Tfm_CSH_KPSJ_MGR, btn_QryClick fills tgBB and resolves each payment type name by PAYTYPEID. Before this change, a lock there probably produced a row with a blank name. The right outcome is that the list shows no rows at all and says "查询失败！". I considered checking only that the dialog appears, but the real harm is a half-filled list the operator trusts, so the row count of zero is what the test should pin.

btn_editClick reads the ticked record's items from CN_INVOICEINFOMODEINFO_ITEM. If that read fails, the edit window must not open, because saving it would overwrite the record with fewer items. A ModalScript that sees zero modal windows catches that directly, and the message should be "读取外部资料失败！". For both rows I also snapshot the stored keys plus the item count and require it to be unchanged.

I use the shared FailedRead table and expectStopsWithCause, as the query and make-out tests do, so each row names the statement to fail, the fault, the expected message, the snapshot and the action. I expect the helper injects the fault on the statement, runs the action, checks that the message and cause are shown, and checks that the snapshot is unchanged. That is worth confirming in its header. The list test starts with one imported record and asserts one row. Before each row I re-query and tick row 0, because a failed query empties the list and edit needs a ticked row.

The product code has to change as well. The save path in the external data form has to catch the raised look-up and report it with its cause. The list fill has to build its rows only after every name has been read. The edit path has to read the whole record before opening the window. That production code still needs checking against these expectations once the test is written.